The startup benchmark judges "ready" from outside the program. It uses another X client to watch for turns of the event loop over 16 ms after the "Zyn Utils is ready." line. That needs an X connection and has to find the launcher window. If either step fails, the run produces no ready time at all. An outside watcher also only infers loop turns indirectly. The ready time should instead come from the program's own loop turns, recorded inside it, so the figure is more direct and does not depend on finding a window.

Today StartOnce opens a ProgramWatch before it launches the app and returns an empty Run if Open fails. After the ready line appears, it needs FindLauncher to succeed. It then marks and calls RunUntilLoopQuiet(16, 500, 10000), and takes the later of the line time and the last slow turn. So the readiness figure depends on an external X client spotting the launcher window. If FindLauncher fails, the loop breaks without setting readyMs or rssMiB.

The shared helpers now let AppCopy preload tools/loopturns.c through LD_PRELOAD and ZYN_LOOP_TURNS. The program writes its turns to turns.log as start and length in CLOCK_MONOTONIC milliseconds. AppCopy::WaitLoopQuiet can then take over the watch. I will drop ProgramWatch from this file completely. I will convert steady_clock points with MonotonicMs so that both sides use one clock. readyLineMs becomes the line time minus the start time. readyMs becomes whatever WaitLoopQuiet(line, 500, 10000) returns, minus the start time. I pass the line time as the lower bound, so the result should not come before the line, much as the old max did. That is worth checking in WaitLoopQuiet itself. The open benchmark keeps its watch for the on-screen checks, but it also reads the longest turn from the log now.

The header comment should describe the new source of the turns. One open point is the threshold. The 16 ms appeared explicitly before, but now it has to live inside WaitLoopQuiet, so I will put it in a comment. A test should check that ready_ms is never below ready_line_ms. It should also check that a run still reports readiness with no launcher window found, and that a turns file missing or empty because the preload failed falls back sensibly, probably to quiet at line + 500.